The number and text formatting helpers, which show values with fixed decimals, round them the way a field takes them, and make a file's own text printable, currently live in the report module. The study code and the command line use them only for that purpose and have to depend on the report to get them. The command line also rounds its option values separately, with its own code, and builds its help usage line inline. Formatting should be one shared piece that every front end uses, so all of them round and print values the same way.

Today the report file defines fieldValue, fixed and printable in the Report namespace, next to fileLines. Study calls Report::fieldValue and Report::fixed for preset targets and for the saved airfoil text, and the CSV field escaping and the CLI call Report::printable. So study code includes report.h for formatting alone. Separately, Command::readNumber rounds with its own QString::number(v, 'f', decimals).toDouble(). That copy lacks the "+ 0.0" that fieldValue uses to turn -0.0 into 0.0, so the two roundings can already differ.

I plan to move these helpers into a new Format namespace with its own header and source. I will split the rounding out as Format::rounded, which keeps the "+ 0.0" and returns no -0.0, and build fieldValue as rounded followed by qBound. readNumber can then call rounded, and the CLI's help usage rewrite becomes Format::helpText. In the report file I will delete the three definitions, add "using Format::fixed" so the many fixed() calls stay as they are, and qualify the title as Format::printable. Keeping Report-named forwarding wrappers would leave the same dependency in place under another name, so I won't do that. The report header's declarations have to go too, and every caller of Report::printable or Report::fieldValue needs a look.

The behaviour must not change. A test should check that fixed(-0.0004, 3) is "0.000" with no sign, that rounded(-0.0001, 3) is +0.0, that fieldValue rounds before it bounds, and that printable keeps tabs and valid surrogate pairs while it replaces lone surrogates and other control characters.